The template-matching benchmark builds its linear memories without the pooled bounds that the detector prepares for the coarsest pyramid level. Its timings therefore don't reflect the real matching path. The benchmark should prepare the coarsest level's memories the same way the detector does, so its numbers stay representative.

At present BM_MatchTemplates builds one linear memory per level and per T with computeLinearMemory, then passes the map to the matcher. The library can now pool a memory's runs into per-run largest responses, and the detector does this for the coarsest level, so the matcher can use those bounds to skip work. The benchmark's memories never get pooled, so it times a path the detector no longer takes. The fix is to keep a reference to each map entry and call poolLinearMemory on it when the level is the last one in options.mTValues. This mirrors what BuildMemories in the tests does with its poolCoarsest flag.

I pool only the coarsest level, not every level, because that is what the detector does. The benchmark should not time a configuration the detector never uses. The level index is an int32_t and mTValues.size() is unsigned, so the comparison needs a cast. Correctness is not this benchmark's concern. The tests already check that matchClass gives the same matches on pooled memories as on plain ones, with SIMD on and off.